The alarm log only records that an alarm came or went. Operators cannot acknowledge, shelve or unshelve an alarm and have that kept, and nothing records which alarms are still unacknowledged. The log should hold each alarm's state, plus operator actions with user, reason and end time. Existing history must survive an upgrade unchanged and count as already acknowledged, so nobody is asked about old alarms.

The schema is a numbered list of steps, kSteps. An older database is upgraded in place, one transaction per upgrade, keeping every row. Today alarm_log has time, address, alarm and raised, and no place for state or for what an operator did. I'll add a step 4 that adds the columns action, state, acked_at, acked_by, note and until. Operator actions become their own rows rather than updates to the transition row, so the history page can read them back in order. Acknowledgement also stamps acked_at and acked_by on the open transition rows it covers. That lets "unacknowledged" be simply acked_at IS NULL. Open-alarm lookups group by address and alarm and take the newest row, so an index on (address, alarm, id) fits.

The edge case is pre-existing rows. They have no state, and if left NULL they would all look unacknowledged. So the step stamps them with the upgrade time and an empty acked_by, marking them as acknowledged history with no user. AlarmLog, the alarm payload and the engine all have to change to match. The test should pin down that old rows stay byte-equal and are marked acknowledged. It should also check that only still-active alarms appear as open, and that an acknowledgement marks only that alarm's open rows.